When the installation's own key file names a vendor signature key, a package should always be deciphered with the installation's values. Today a key file lying beside the package can still supply them, so a package that loads as signed may decipher to a different image, for example with different last bytes. A package made with another product's package key should fail with the usual "File error, please contact the developer". An unreadable installation key file should open nothing. When the window cannot tell where its own folder is, it should not use a key file from the working directory.

Today loadKeyForPackage looks beside the package first. If nothing lies there, it loads the installation key file. If something does, it reads the installation file too and then decides between the two. The signature is checked over the enciphered bytes, so it does not pin down which package key or tail mask turns them into an image. When the values come from beside the package, the result still counts as signed, yet the deciphered image can differ. The tail mask alone touches the bytes past the last whole block.

My plan is to read the installation key file first with readKeyFile, keeping the FileResult. If it parses and its signaturePublicKeys list is not empty, I return it straight away and never look beside the package. If it fails for any reason other than NotFound, I pass its error on and return nothing, since the required signatures cannot be known. The beside-the-package path stays only for installations without signature keys, or with no key file at all. I prefer this to adding checks inside the existing beside-versus-installation comparison. Putting the decision first keeps one clear rule and stops a broken installation file from being quietly replaced by whatever lies next to the package.

In this dialog test file, the existing test AKeyFileBesideThePackageGivesNoTrust builds its installation key from kOtherVendorsKey plus the vendor's public key line. Under the new rule, a signed installation deciphers with its own values. So the installation file probably has to carry the values its packages are made with. I switch it to test::writeKeyFile(directory()) and append publicKeyLine(vendor) to the file.

The new dialog test needs packages enciphered by hand, so it includes package/tea.h and uses tea::encipher with a key's packageKey and tailMask, then signs the bytes with crypto_sign_detached. The image is 21 descending bytes ending 03 02 01. I assert that the plain package is 3 bytes past a multiple of 8, so the tail mask really takes part. The test has four rows. A key file beside the package with the installation's values opens. One with another tail mask, made by replacing the 15 characters from "tail-mask = ", also opens and gives the original image. A package made with kOtherVendorsKey, with that key file beside it, does not load and shows exactly "File error, please contact the developer". No key file beside the package opens. For the rows that open, the image must equal spec.image and no message may appear.

A second test covers the window without its own folder. It moves the key file out of the downloads folder into directory(), makes that the working directory and builds a DialogSetup. It expects OnInitDialog to return false with the same file error. The current directory is restored before the assertions so a failure does not leak into later tests. I still need to check how the dialog works out the installation key path in that case, and whether it needs a change so that a relative lookup never resolves against the working directory.

The command-line tool goes through the same loader. Its test runs the same four rows through tarvik-pack build and tarvik-flash --list, expecting status 2 and a message starting with "tarvik-flash: package " and the package path when the package key differs. The key-file loader is the one place the rule lives, so both front ends should agree without separate changes.